The process-thread tests and the recrawl tests each define their own copies of the same helpers. Both build a scripted test web site and a way to start a crawl and run it to the end. Both also build the source prefix regex for the site. The copies have already drifted: one stops after 100 passes and the other after 50. Expected row results are written out as long vector-of-string literals, and many tests repeat an add-then-start pair. The tests should share one definition of this setup so they stay consistent and are shorter to read and extend. What the tests check must not change.

The process_thread_test fixture in this file derives from vant_test::crawl_fixture. It adds its own toolkit: make_thread, which builds a process_thread with a timeout in seconds, and crawl, which runs crawl_once until the archive's queue is empty or up to a pass limit. It also has url, prefix (the escaped 127.0.0.1 plus port regex), site_archive, crawl_again, and a test_http_server member named site_. The recrawl edge tests carry a second copy of prefix, crawl_again and site_. Their crawl_again loops inline with a cap of 50 passes instead of calling crawl with its default of 100. Nothing keeps the two copies in step, and they already differ.

I want one place for this. The natural home is a subclass of crawl_fixture, which I'll call site_crawl_fixture. It holds the test site, the thread factory and the crawl loops, and both test files derive from it. That subclass needs the test_http_server and processthr headers, so those includes move into the fixture header and come out of the test files. I'm not folding it all into crawl_fixture itself. Some users of crawl_fixture probably don't want a live HTTP server or a worker process. A separate subclass keeps them as they are, and the name says what extra it brings. The hits helper stays in this file because only these tests query the index by word.

Two small conveniences cut repetition across the tests. The first is a row_list alias for std::vector<std::string> on crawl_fixture, so expected rows fit on one line. The second is started(arcid), which opens a crawl and returns the id. It turns the common "add_archive, then start_crawl" pair into one expression. Where the id isn't used afterwards, plain start_crawl(site_archive()) is enough and no variable is needed. The links cap test, the stalled index test and the robots.txt worker test are like this. I keep the named local where later code reads arcid.

The recrawl tests need care when they switch to the shared crawl_again. Their pass cap rises from 50 to 100. That only matters if a crawl takes more than 50 passes to drain, and every crawl that finishes within 50 comes out the same. They also move from a stack process_thread built with 180 seconds to make_thread(), whose default is also 180. The constructor that sets svc_.metrics still runs before any thread is made, so metrics wiring is unchanged. The first crawl there becomes site_archive(), which builds the same source_for(prefix(), {url("/")}) they wrote by hand.

Other fixtures elsewhere may define their own row lists or queue helpers. The api crawl tests are moving to vant_test::query with "url|priority" rows, which matches the "a|b" form the rows helper here already produces. Those need a look so the separator stays the same everywhere, but they don't depend on this fixture.

The tests pin down behaviour and must keep passing with the same expectations. These include the error sequence 0, 9, 0 in docstorage, the redirect rows with statuses 0, 1 and 0, and the outlink cap count with its "Dropped 5 of …" log line. They also include the page limit of 4 passes, the watchdog status 12, and the recrawl's 9, 9 statuses and kept versions. Every literal keeps its values when it becomes a row_list, so any failure after this refactor points at the shared fixture, not at the tests.